The benchmark that scans ten thousand input files builds its test folder itself, all inline. It writes generated connection records to a temporary directory named with the process id. Other benchmarks probably need the same kind of folder of generated input files. Setting up such a folder should be reusable from the shared bench code instead of being copied into each benchmark, and the scan benchmark should keep measuring the same workload.

Today BM_scanTenThousandInputFiles builds its own fixture. It creates a folder under the temp directory with a "vx11-scan-bench-" prefix and the pid, and it sets up a ConnectionRecord with startup defaults, default materials and key row 12. It then writes 10000 files named w<i>.vxk through write_input_data. Across the files it varies the shaft diameter by i%50 steps of 0.1 from 17, TN by i%40 from 10, and Tmax as 1.5·TN. The setup needs Documentation, getpid, filesystem, sstream and fstream. All of that is fixture code, not the thing being timed. It is the natural piece to share, probably with another benchmark that scans or reads a folder of inputs.

I'll move it into a helper in bench/input_folder.h. The helper takes the folder prefix and the file count and returns the folder path, so this benchmark becomes a single call with "vx11-scan-bench" and 10000. The helper has to produce the same folder naming and the same records. If it doesn't, the timing changes meaning: key row 12's shaft range may have moved in the key table, so the diameters written still need a look. Once the setup is gone, the unistd, sstream and fstream includes may be unused here, but removing them needs checking. The folder still isn't cleaned up afterwards; I leave that as it is.